Many render tests, screenshot tools and the benchmark each build their own perspective camera by hand, and some also write their own pixel readback or PNG export. The copies drift and hide what each test is really about. This setup should live in one place so each test states only its camera position, target and field of view.

In this lights test, lookAlongZ fills in a Camera3D field by field: position at the origin, target at +Z, a Y-up vector, fovy 60 and CAMERA_PERSPECTIVE. The same block shows up again in the pixels test, the guns GL test, the renderer test, the benchmark and several shot tools. Only the position, target and fovy differ between them. I'm moving all of these onto a shared test helper header in the common folder, which exposes a lookAt taking position, target and fovy. Here lookAlongZ becomes a one-line call with the same arguments, and I add the include with a relative path.

I'm keeping lookAlongZ as a named wrapper instead of inlining the helper at every call site. That keeps the test bodies unchanged and the diff small. The helper has to keep the up vector at {0,1,0} and the projection perspective. If it does, the expected colours and brightness thresholds in the SkyPresets and light tests should still hold without retuning. Running the existing suite unchanged is enough to confirm nothing drifted.